After a bank reconciliation is loaded by the server, there is no way to get it as readable text lines with pending totals on each side (ledger and statement). This text summary is wanted for a given account, bank and period, with Brazilian number formatting, so users can see at a glance what remains unreconciled.

The Rivedu test loads a ledger (diário) through the server and runs the accounting reconciliation. It checks the extrato entries' values and Conciliado flags, where the first one stays unreconciled. It reaches results only through raw structures. I need a text renderer that takes the reconciliation object, an account and bank id (1 and 3 here), and a date range built with TextoParaData. It returns an HRESULT and fills a vector of strings, so it fits the existing COM-style error handling instead of throwing or returning a string.

The renderer probably goes in a new header under server/reconciliation. The last two lines carry the pending totals, one for contabilidade and one for extrato. Each splits into entradas and saídas, with a comma as the decimal separator, and a zero side still prints as 0,00. The test should pin down the total line count (12) and the exact wording of those two summary lines, 45,90 and 99,00 in saídas. Those figures come from the fixture data already loaded. The earlier detail lines still need a look at the fixture before I settle their format.